The PDF and DjVu backends each carry their own copy of the page pipeline: the range checks, fit-to-width zoom, clamping, colour inversion, the one-time hand-out of the pixmap and the text-only mode. The copies already drift apart. In the PDF backend, a page that the catalog cannot produce leaves the earlier, unclaimed result in place, so the viewer can be handed the wrong page. I want the shared document class to own this flow. Each backend should only load, draw and extract text, so every format behaves the same and new formats are cheap to add.

Right now the Poppler document implements the whole flow itself. `renderPage` checks the page range. It asks the catalog for the page and, in text-only mode, runs a `TextOutputDev` over it and stores reflowed text in `pageText`. Otherwise it computes a fit-to-width zoom capped at `ZoomCap`, clamps it and displays the page into the Splash device at `hDpi`/`vDpi` scaled by zoom. A `rendered` flag marks that something is waiting. `getCurrentPage` takes the bitmap, wraps it in a `QImage`, inverts it if asked and returns a pixmap. `getText` returns the stored text once, or the "no text" string from `BVRLanguage`. Before each new display and in the destructor, when `rendered` is set, `releaseBitmap` resets the device through `startPage(0, nullptr, nullptr)`. The DjVu backend has its own `renderPage`, `extractPageText` and `renderImage` with the same shape.

That duplication is where the trouble comes from. When `catalog->getPage` returns null, the PDF `renderPage` returns early and leaves `rendered` and the old bitmap or text untouched. The next `getCurrentPage` or `getText` then hands out a result that belongs to an earlier page. The fix belongs in one place. I am moving the orchestration into the abstract document. Its `renderPage` validates the page and drops the previous image and text before anything new is produced, so two results never coexist. It then either takes a text-only path or an image path. Fit-to-width, clamping, inversion and the pending flag all live there.

The hooks each backend supplies stay small. The first loads a page and reports its width at 100 %, or zero when the crop box has no area. For PDF that is the crop width, because 72 dpi at 100 % makes points and pixels agree. The second draws at a given zoom and returns a `QImage`. The third reads raw text and returns false only when the page cannot be produced. `processText` stays with the caller. I could have kept per-backend `renderPage` overrides and only patched the stale-result bug in the PDF one, but DjVu would still diverge on the next fix.

Because the PDF side now takes the bitmap out of the device as soon as it draws, nothing is left in the device between calls. So `releaseBitmap`, the destructor's release, `rendered`, `pageText` and the separate `hDpi`/`vDpi` can all go, replaced by a single 72-dpi constant. With the language lookup gone, the `BVRLanguage` include can go too. The overflow guard on fit-to-width moves to the base, which limits the fitted value to `int` max before `clampedZoom`. The `ZoomCap` comment then only needs to speak of 72 × zoom. If the text device fails to initialise, `readText` still reports success with empty text. `getText` then falls back to the "no text" message rather than trying an image render.

Edge cases I am watching: a catalog entry that is missing makes `readText` return false. The base then tries the image path, where loading fails too, leaving no result, which is correct. A zero or tiny crop width must not drive fit-to-width into overflow. An image whose bitmap is null or has a short row size comes back as a null `QImage`, and `getCurrentPage` refuses null images. The DjVu backend needs the matching hooks at the same time, including a decode helper and releasing the page after each hook. Its header and the Poppler header must move the hooks to protected and drop the public overrides.

Tests should pin down a few things. A successful render followed by a render of a page the catalog cannot produce yields a null pixmap, not the earlier page. Text-only mode returns the page text exactly once and then the "no text" message. Fit-to-width on a page with a tiny width stays within the zoom limits. Inversion still applies to PDF output. The pixmap comes from the drawn buffer without format conversion.